Level names that contain markup characters such as ampersands, angle brackets, double quotes or a "]]>" sequence need to survive saving and loading unchanged. Nothing currently checks this. A name like "R&D <1>" should come back exactly as typed, and not escaped, broken or dropped.

The table-driven test NamesAreCutAtACharacterBoundary already runs each Case through save and load. Each case lists an input name, an expected stored (cut) name and an expected name in the third column. It covers plain names, exactly 25 bytes, longer names and a multi-byte character straddling byte 25. None of the cases uses characters that matter to a markup-based or quoted save format, so escaping problems would go unnoticed. The name "R&D <1> \"x\" ]]>" is 15 bytes, under the 25-byte limit, so no cutting happens and all three expected values equal the input.

Adding a row to the existing table costs little and reuses the same checks. A separate test would duplicate the harness for no gain. The string puts &, <, >, the double quote and the CDATA terminator ]]> together, so one case exercises every escape path. If the round trip fails, the writer's escaping still needs a look, probably in the save code.